The C-interface dispatch in the test driver lists most geoconv routines by hand: trig helpers, conversions, DEGtoDMS and so on. Only the site routines come from the shared routine list. Adding a routine means editing several places, and it is easy to miss one. Site dispatch is worse. The three site conversions sit in a hard-coded chain that silently falls back to EFG84toAER for any name it does not recognise, so a typo or a new routine runs the wrong function. Both dispatchers should follow the shared routine list. An unknown site name should print a clear message and exit, as the plain function path already does.

Today c_function compares the name against a hand-written run of GEOCONV_C invocations covering sind through DEGtoDMS. It then includes routines.def with only GEOCONV_SITE_ROUTINE mapped, so only site routines are picked up automatically. c_site_function builds a std::string from r.name and includes routines.def for GEOCONV_SITE_ROUTINE. The three site conversions are not site routines, so they drop through to a ternary. That ternary picks AERtoLLA84 or AERtoEFG84 by name, and anything else becomes geoconv_site_EFG84toAER, which is called directly with unpacked in and out elements.

The root problem is that the list of routines lives in two forms. I want routines.def to classify every routine into categories: helpers, two-argument helpers, conversions, site conversions, splits and site routines. Each consumer then maps only the categories it cares about. In c_function every category maps to one GEOCONV_C that takes the name plus variadic extras and ignores the extras. In c_site_function only GEOCONV_SITE_CONVERSION and GEOCONV_SITE_ROUTINE map to a branch that calls geoconv_site_##f through c_call, with the site appended to the argument tuple. This relies on c_call coping with every signature, including the site conversions it did not handle before. The site functions take the site first, so that needs a look. I keep a single GEOCONV_C and alias the category names to it rather than writing six near-identical macros.

That also makes the fallback honest. After the include, c_site_function prints "the C interface has no site function for" plus the name, and exits with status 2, mirroring c_function. I compare with std::strcmp against r.name, which is probably a const char*, instead of copying it into a std::string. This needs <cstring>, so I have to check that the include is present. routines.def probably defaults and undefines its category macros after use. If it does not, the aliases from c_function would leak into c_site_function, so I must confirm that, and I undefine GEOCONV_C after each include.

The other piece is routines.def itself, which has to gain the new categories and list every routine. Any other includer that defines only GEOCONV_SITE_ROUTINE must still work, which depends on the defaults. A test should check that each routine in the list dispatches through the C interface, including the three site conversions by name. It should also check that an unknown site name produces the message and status 2 rather than running EFG84toAER.